Several test files each carry their own copy of the same event-capturing code: a mutex, a global vector of (class, code) pairs, a KVNET callback that appends to it, a clear step in SetUp, and a small query helper. The copies are identical in substance and drift easily. The tests should share one event log, so the recording tests and the others stay consistent and shorter.

In the recording test, gMutex guards gEvents, and OnEvent pushes every (eventClass, code) pair. RecordCodes filters that list down to the KV_EVENT_RECORD codes, in order. SetUp passes OnEvent to KVNET_Startup and then clears gEvents under the lock. The UDP source test and the live simulator test hold the same block, with CountEvents and Count as their query helpers. Three copies of the same thread-safe log is plain duplication. The test support directory already holds shared helpers such as fake_parts and udp_test_sender, so a shared event_log header in kv::test fits there. It would offer a recorder callback, a clear function, a count-by-class-and-code function, and a codes-by-class function.

In this file I keep RecordCodes as a thin wrapper over the shared EventCodes(KV_EVENT_RECORD), so the test bodies don't change. The shared EventCodes has to keep arrival order and filter by class only, as the local loop did. SetUp still calls startup first and clears second. The other files need the same swap, and the live simulator's Count calls become CountEvents. No new test is needed. The existing recording, UDP and simulator tests should pass unchanged, which confirms the shared log behaves like the copies did.